The test files spell string constants three ways, with QStringLiteral, QLatin1String and QLatin1Char, and long rows wrap awkwardly. This file, a test of the periodic reminder, should use the Qt 6 string literal operators like its neighbours. Tests then read the same everywhere, and the reminder test's behaviour stays exactly as it is.

The reminder test builds its settings key from platform::applicationName(), then a QLatin1String of "/Settings/", then platform::EncodeSetting(u"Duration"). Its data function feeds date strings through QStringLiteral. One row, "due after the clock was set back", is long enough that its values spill onto a continuation line. Nothing here is broken. The aim is one idiom: "..."_L1 where a Latin-1 view was used and u"..."_s where a QString literal was used. That keeps each type as it was, so concatenation and the QString columns behave as before. I bring in the operators with a file-scope using namespace Qt::StringLiterals after the includes, as the sibling test files do. That is simpler than qualifying each literal.

The rows keep QString() for "first start". An empty stored value is different from a literal, and I must not turn it into an empty u""_s by habit. The dates, the question counts and the row names stay the same. With shorter literals the wrapped row fits on one line again. Nothing new needs testing. The data-driven rows and startAsksAtMostOnce should pass exactly as before.